The tokenizer now gets a fast path that reads common number shapes without going through StrToFloat. The reading check only compares the two existing entry points, so a fast path that disagrees on some text would go unnoticed. It should also cover that third reader.

CheckReading feeds arbitrary text to the throwing and non-throwing readers. It checks that they agree and that an accepted value is finite. A ConversionError means both must refuse. ReadCommonNumber is the tokenizer's quick reader. It returns where its shape ends, or nullptr, and the tokenizer trusts its value only when that end is the token's end. So the property I want holds only where it claims the whole text. In that case StrToFloat must also accept the text and give bit-for-bit the same double. I compare with memcmp rather than ==, so a sign-of-zero difference is caught too.

I skip empty text. For an empty string, data() may not be a usable pointer, and the reader needs at least one digit anyway. A partial claim like "12abc" tells nothing here, because the tokenizer then hands the token to StrToFloat. The file header comment changes from "both entry points" to "all three". Focused unit tests for the shape boundaries live with the other decimal-text tests.